PDF export fails for any text set in an OpenType font with CFF (PostScript) outlines. Examples are the URW base35 .otf faces that ship with Ghostscript's fonts. Today the exporter throws "a face without TrueType outlines cannot be embedded" and no document is produced. Such faces are common, so the export should embed them the same way it embeds TrueType faces. It should cut each one down to the glyphs that are shown and keep the glyph numbers as they are. The resulting PDF should be valid, so it has to declare the PDF version that allows embedded OpenType programs. TrueType output should stay exactly as it is now.

Right now SubsetTrueType first checks for "glyf" and "loca" and throws when they are missing. It then rebuilds a font file from the fixed list kTables, with sfnt version 0x00010000, runs that file through HarfBuzz's subsetter, and returns the bytes. A face whose outlines sit in a "CFF " table fails that first check, so the whole export aborts. The rest of the pipeline would reject such a face anyway. PdfFonts::WriteFont always writes a CIDFontType2 with /CIDToGIDMap /Identity, and a /FontFile2 stream with /Length1. Both only make sense for TrueType.

My plan is to rename the entry point to SubsetFont and keep the TrueType path first. When glyf and loca are both present, it uses the TrueType table list and version 0x00010000, as it does today. Otherwise, if "CFF " is present, it builds the file from a second tag list with the "OTTO" version (0x4F54544F). That list holds CFF, OS/2, cmap, head, hhea, hmtx, maxp, name and post, with no cvt, fpgm, glyf, loca or prep. FontFile takes the tag array as a parameter, with its length as a template parameter, and both lists must stay in sorted tag order, because the directory is written in list order. If a face has neither kind of outlines, the function still throws. The message now names both kinds.

The function returns a small FontProgram holding the bytes and a cff flag, so the caller knows which embedding to write. The other option was to have the caller sniff the subset's leading version tag. A flag set at the one place the decision is made is simpler.

I embed the CFF face as a whole OpenType file in a /FontFile3 stream with /Subtype /OpenType. I could instead pull out the bare CFF table and write it as /CIDFontType0C. But HarfBuzz already gives me an OTTO file from the same subset call, and a bare CFF would need its charset checked against the CIDs. The cost is that OpenType font programs need PDF 1.6. The header stays at 1.4, so the catalog gets /Version /1.6, and only when some font actually went in as OpenType. To make that possible, PdfFonts::Write and WriteFont return a bool, and PdfPages::Finish uses it. For CFF, the descendant font becomes CIDFontType0 with no /CIDToGIDMap, because the codes are used directly as glyph numbers.

In the tests, the subset test should loop over a TrueType face and a CFF face and skip any face that is not installed. For each one it should check the cff flag, that maxp still counts 69 glyphs when glyphs 36 and 68 are kept, and that the outline table is present and at least ten times smaller. An empty table lookup should still throw. A page-level test with the CFF face should find CIDFontType0, FontFile3, /Subtype /OpenType and the 1.6 catalog entry, and it should find no CIDToGIDMap.